On the first start of a data folder whose "Backups" folder is empty, the program writes a full zip backup of the new database during the opening, before the first window appears. Startup should not wait for that backup. The desk should come up first, and the backup should be written afterwards.

When the disk has no room, the user should still be told. The database should stay open, and no working copies or half-written archives should be left behind. A start that finds an archive already in place should not write another.

Today the opening (`DataModuleCreate`, through `ConfigDB`) looks at "Backups". If it is empty, it writes `QuarvelBackUp<weekday>.zip` before the database is used. The tests pin this: the first-start test checks that the archive exists right after `DataModuleCreate`. The no-room test destroys the module, empties "Backups", sets a 32 KB file-size limit and calls `ConfigDB` again to get the "disco está cheio" message. The start waits for a copy of the whole file, so a larger database means a slower first window.

The notice poll already does start-up work off the main thread when `SetAvisaRede(true)` starts it. That work includes the day's file check, which copies the file and reports what it found back through the event queue. It already says once per run that there is no room for its copy. That makes it the natural place for the first backup. It runs after the window is up, it has a way to report to the main thread, and it already has once-per-run telling. A separate thread just for the backup would repeat all of that. So I move the first backup into the poll's start and leave the opening free of it.

In this test file, `SetUp` clears the recorded dialogs and `TearDown` stops the poll with `ParaRede`. A small helper, `pollsStart`, starts the poll and waits up to 60000 ms for `RedeVerificou`. It then sends posted events and processes events, so whatever the start found has reached the main thread before the test asserts.

The first-start test should show three things:
- The archive does not exist before the poll starts, so the opening did not wait for it.
- After the poll, the archive holds exactly `Quarvel.ABS`, the entry extracts, and it opens with the key, with no message shown.
- After stopping and restarting the poll, the archive's modification time is unchanged, because an existing backup means no new one.

The no-room case changes shape. The limit becomes the file's size minus one, so only the end of a copy is refused. To keep the file's own pages writable under that limit, I first create a table holding a 65536-byte zeroblob and drop it. That probably leaves free pages at the file's end, so later writes land in place rather than growing the file. Two dialogs are now expected, in order. First comes the day's check, which needs a copy too and says so in its own words naming the data folder. Then comes the backup's "não foi gravada" message naming "Backups". Both need an Ok answered. Afterwards:
- the database is still connected;
- "Backups" holds no files;
- the data folder holds no `backup-*` or `filecheck-*` working files;
- no snapshots are left.

Other tests have to follow the move. The first-start test in the opening tests now expects no archive. The private-files test has to start and stop the poll to get its backup. The clean-machine start test expects no archive right after the main window. The built-program test must accept that an early end may have stopped the backup, as long as nothing unfinished is left. The damaged-file test about a check without room should now expect both messages, each told once across two polls. Whether the poll code also handles an end arriving mid-backup still needs a look.